The area tool and orvela-predict each carry their own copy of the `--flux auto` download: fetch the bulletin, clamp its flux, or fall back to 100 and print the failure on standard error. The two copies can drift apart. `--flux auto` in the area tool should behave exactly as it does in orvela-predict, including its fallback and message.

Right now RequestedFlux in the area tool returns req.Flux unless FluxAuto is set. In that case it picks req.FluxUrl or solar::DefaultFluxUrl() and calls solar::GetSolarFlux. On success it clamps the flux to 1..500. On failure it writes solar::FailureMessage(url), plus the problem text if any, to std::cerr and returns 100. orvela-predict's main has the same logic inline, and it also fills a SolarReport. The new batch mode needs this download as a callable source too. I am gathering it into one cli::DownloadFlux(url) that returns a SolarReport, and both programs will read its FluxUsed.

That leaves RequestedFlux as a single conditional. The geoalert include, <algorithm> and <filesystem> can go, but I still need to check that nothing else in this file uses std::clamp or std::filesystem. I have to make sure DownloadFlux treats an empty url as the default address, because the area tool passes req.FluxUrl straight through. A test should pin down the clamped value on success, and the fallback to 100 with the message on standard error when the download fails.